Tests that script a file dialog can only say which path it returns. Nothing can happen while the dialog is open, so we cannot test how the code copes when state changes behind it before the chosen path comes back. Tests need a way to script that.

Today answerFile pushes a plain QString onto files_. fileAnswer records the event, returns an empty string if the queue is empty, and otherwise pops the front path and returns it. A test can choose the returned path but cannot act inside the window between the dialog opening and the path coming back. That window is where settings or files could change under the caller. I pair each path with an optional callback in one queued struct. I do not add a separate queue of callbacks, because two queues could drift out of step with each other.

The callback defaults to empty, so existing answerFile calls compile and behave as before. fileAnswer has to change too: it should pop the answer first and then run the callback before returning the path. That way, if the callback itself triggers another scripted modal, the queue is already consistent. When no answer is queued, no callback runs. Tests should pin that the callback runs exactly once, before the caller sees the path, and stays in order with the other queued answers.